Processes call the colour and tag functions (BoldColor, PositiveColor, NegativeColor, NeutralColor, ChangeBrowseFilter, SetEtiquetas, GetEtiquetas, SetEtiqInTree, GetEtiqInTree) and always get a silent .F., because they only answer when a screen is present. They should work on the controls of a process's own form, reached with oFrm:Control( cNombre ), with or without a screen. Anything else should stop the process with an error that names what was needed. Relative file names in file functions also depend on the folder the program started from. Reads should use the process folder (or the output folder) and writes the output folder.

Right now the colour and tag functions sit in the same group as MsgInput and EditAsiento. With no screen registered in ScrFuncionesPantalla, and no ScrMuestraFormulario, they all return a logical false, and the existing test checks exactly that. For dialogs that makes sense, because nothing can be shown. For colouring a label or ticking items in a list it does not. Those are operations on data the process itself owns, and a process that passes the wrong thing gets no clue why nothing happened. I want those nine calls out of the "false without a screen" list. Only MsgInput and EditAsiento stay there.

To give them something to act on, the form needs addressable controls. The form code probably gets a small host object for a control, holding a shared pointer to the form and the field's index, so it stays valid while the process holds it. Control( cNombre ) returns that object, or NIL for an unknown name. AddSay gets an optional name so a label can be reached. AddCheckList and AddArbol hold the marked items, and the form's Valor reports them. Because labels can now carry names, the duplicate-name check must look at every field, labels included, not just non-label ones.

On the semantics, SetEtiquetas marks the items that exist and ignores unknown ones like 'Nada'. GetEtiquetas returns the marks in the list's own order, not the order they were passed. An empty array leaves the marks as they were rather than clearing them. The tree takes nested { cTexto, aHijos } items, and marks may sit at any level. BoldColor( NIL, h ) still fills a hash, setting nClrText to blue as 0x00BBGGRR, i.e. 255 << 16. So NIL is accepted only when a hash follows. A string with a hash, a form object, a number or a plain NIL must raise an error naming the function and what it needs, such as "BOLDCOLOR necesita un control de un formulario del proceso". For ChangeBrowseFilter the error says it needs a grid. For the list and tree functions it names AddCheckList or AddArbol. The error has to stop the process, and I could return false with a message, but that is the silent behaviour I'm removing. The test returns 'siguió' after the call and expects NIL, which shows execution never reached it.

The file functions are a separate problem of the same kind. FileSize, FileAttr, FileDate, FileTime and LisDir on a relative name probably resolve against the current directory today. MemoWrit and SavePCode may write there too. The rule I want is this. Reads look in the process folder, falling back to the output folder where a process wrote the file. Writes go to the output folder. A relative path with .. must still be refused with "Ruta no permitida para un proceso".

The test for this needs decoys. I'll switch the current directory to the fixture's temporary folder and put datos.txt and nada.txt there with content "actual", plus a sub folder. The script folder gets datos.txt with "en procesos" (11 bytes) and a carpeta folder. So FileSize( 'datos.txt' ) must be 11, the nada.txt lookups must be NIL, LisDir( 'sub' ) false and LisDir( 'carpeta' ) true. After MemoWrit, FileSize( 'escrito.txt' ) must read 3 back from the output folder. Both written files must exist in ScrCarpetaSalida and not in the current folder. I'll restore the current directory at the end.

For the form test I'll build one form with a label, a numeric get, a check list and a tree. It checks the tag results, Valor, the hash colour and the NIL from an unknown Control name. Then a table of wrong arguments checks both the error text and that the process stops.